The ClientReturn tests do not follow the project's formatting style, and neither do several other sources and tests. The namespace-closing comment uses two spaces before the `//`. An anonymous struct array is packed onto one or two very long lines. Some `EXPECT_EQ` calls run past the column limit. This makes the code inconsistent with the rest of the codebase and produces noise whenever someone runs the formatter over the file. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or test coverage.

The test file has three spots that depart from the formatter's output. The closing comment of the anonymous namespace is written `}  // namespace`, while the style wants a single space. In the sizes test, the local struct with `s`, `rows` and `columns` is declared inline on one line. Its five initialisers for schedules A, B, C, D1 and D2 are crammed onto the next line, well beyond the limit. In the titles test, the two `windowTitle` checks for ChangedFile and Unchanged with a path run over the line length.

This is purely a reformat, so I apply exactly what the formatter produces rather than hand-tuning a layout. The struct members go one per line and the initialiser rows are aligned under the first row. The long `EXPECT_EQ` calls break after the first argument, with the expected string aligned under it. I deliberately leave the values alone: 2000 rows and 7 columns for A, 300 rows for the rest, and the exact title strings. Any edit to a literal would turn a style change into a behavioural one. The same pass touches the ClientReturn implementation and the settings and Page1Screen tests. In those it collapses an empty constructor body, re-wraps long calls, and puts each test's own header first in the include order, so the tree stays consistent.

There is no new behaviour to pin down. The existing tests are the check. They should compile and pass unchanged, since only whitespace and line breaks move. In the other test files the include ordering also changes, and that is worth a compile check. Re-running the formatter afterwards should report nothing further for these files.